The production sound-driver header still exports ResetSoundDriversForTesting, a test-only hook, so shipping code carries test plumbing. That reset should move out of the library's public surface and into test support. Every test that resets driver state, including the SDL playback capture test, should keep working.

Today the SDL playback test calls ResetSoundDriversForTesting() before selecting DirectSound and again after closing the movie and clearing the audio device system. That function is declared in the production header and defined next to TakeRingBytes. It resets WaveOut and DirectSound state and stores nullptr into the file-local g_driver. The driver pointer now lives in a named SoundDriverState object, g_soundDrivers, and g_driver becomes a reference to its Driver member. That probably lets test code reach the state without a hook in the library. So the reset moves into a test-side helper, testsupport::ResetSoundDrivers, declared in a sound_drivers.h test header.

In this file I only need to include that header and swap both calls. The tracks, hostile-movie, memory and long-run tests make the same swap. The precondition should stay the same: reset only with no track open. The second call in this file runs after VexClose, so it meets that. I still need to check that the helper resets WaveOut and DirectSound as the old function did, not only the selected driver. If it misses them, the looping and non-looping parameter cases would leak state into each other. The capture test's in-order sample check should keep passing unchanged.